Today a run that replaces a script file never makes sure the folder holding it is flushed to disk, so after a crash or power loss the replacement can be lost. The run should ask for that folder to be synced after the replacement. If the sync fails, nothing else about the run should change: same exit status, same console output, same files. Console output should also stand apart from the file and process operations, so that a command can send its messages to standard error and data to standard output. The fake platform used in tests must support both.

The fake platform currently implements the whole Platform interface, console included. It overrides print, flushConsole, printError and standardOutput, keeps its log as a plain vector of strings, keeps the printed text in a string member named console_, and owns a small string sink for standard output. Every operation and console message goes into that single vector, so a test can state the whole ordered log of a run. Its header also still includes driver/platform.h.

Two things are driving this. First, the console is becoming its own interface, ProgramConsole, next to Platform in a platform/ folder, and runPatch and the new preview command take it as a separate argument. Preview needs this: it writes the script to console.standardOutput() and sends the rules' messages through printError. Second, Platform gets syncFolderOf, which the run probably calls after replacing the script. So the fake has to drop its console overrides, implement syncFolderOf, and provide a console object that tests can pass to runPatch.

The tests rely on one interleaved log, so the console's entries have to land in the same log as the platform's operations, in order. I could give the console a reference to the platform's vector. But preparedPlatform returns a FakePlatform by value, and a reference into a moved-from object would dangle. So I'm making the log a shared_ptr<FakeLog> that both the platform and its FakeConsole hold. A defaulted move keeps both pointing at the same heap log. A copy would silently share one log between two platforms, so I'm deleting the copy operations. The declaration order matters: log_ must be initialised before console_{log_}. I'm also moving StringSink, printed text, error output and logOutput into FakeConsole. The platform's accessor that used to return the printed string becomes printed(), and console() now returns the FakeConsole itself.

syncFolderOf is modelled like the other calls: it goes through record with a new Operation::kSyncFolder, logs "sync folder of " plus the path, and can take an injected failure. That means the fault matrix will also hit folder syncs. The promise there is different from other failures: a failed sync is not a failure of the run. To tell that case apart, firstFailure is not enough, because with a persistent any-call failure later operations fail too, and firstFailure keeps only the first one. So injectedFailure should also collect every operation it hits into a set, failedOperations. A test can then check that exactly kSyncFolder failed and nothing else.

Beyond the header, the fake's source file needs log_-> wherever it used log_ directly: the read and write file destructors, the coalescing of consecutive writes and the marking of a failed write, record, and the missing-file paths in openForRead and replaceFile. logOutput becomes a FakeConsole member. Every test that calls runPatch has to pass platform.console(), and every test that read console() as a string should switch to printed(). I still need to check the remaining tests, and the real platforms that have to implement syncFolderOf.

The fault matrix should pin down that when only folder syncs failed, the exit status, console text and files all match a clean run. It can compute that clean run once and cache it. Comparing the logs directly won't work, since a failed sync carries " [failed]". That is probably why telling sync entries apart is useful. All the other failures must keep their existing promises, and the header comment of the matrix should say that a folder that cannot be synced is no failure.